The UTC timestamp helpers that log lines use are declared and defined inside the recording-host code, next to the recorded-command types. Other code that needs "now, to the millisecond, in UTC" text has to depend on the recording layer to get it. These helpers should live with the emulator's time support, so anything that deals with time can use them without pulling in recording.

Today FormatUtc and NowUtcText, along with kTimeTextLength, sit in the recording host's header and source. FormatUtc floors a system_clock time point to milliseconds, splits it into year_month_day and hh_mm_ss, and prints an ISO-style string ending in Z into a fixed 32-byte buffer. NowUtcText wraps it with the current time. None of this depends on the SCSI host or the SRBs. It is about time, and the clock header already states that programs use the system clock. So I move the declarations, unchanged, into that header. That header now needs <chrono>, <cstddef> and <string>. The definitions go into the clock's source file. The recording source includes base/clock.h so its existing callers still resolve.

I keep the signatures identical, including the array-reference parameter, so every caller compiles as before. The buffer size stays 32, since its comment notes room for any year. I still need to check the clock source's includes (<cstdio> for snprintf) and that other users of these names reach the new header. A test should check the exact formatting of a known time point, including the millisecond field and zero padding.